The race server hands out client ids from a seeded generator, so a rider's id can be foreseen, and a repeated hello can cost a rider his slot. Clients' state ticks are accepted however far they are from the race's own tick. When the server refuses a rider's gate crossing, the rider never learns it, so he and the server can rank him differently. Riders also aren't told the final order when a race closes, or that a placed rider left. All of this should be fixed so every rider and the server agree on a race.

Today the server keeps a std::mt19937 in race_server, seeded from the seed field of server_config, and new_client draws ids from it, skipping 0. Anyone who knows or guesses the seed can work out the ids. I want ids drawn from the system's random source. That means dropping both the rng member and the seed field, along with the random include. A small helper reads the entropy source, rejects 0, and rejects any id another non-free client already holds. It retries a bounded number of times. If the source can't be read, the server logs the fact and answers the hello with a "Server error" rather than handing out a weak id. I'm not keeping the seed as a fallback, because then the ids could still be foreseen.

The header comment is the server's contract, so it has to say the new rules. A slot is freed only by a disconnect carrying its id, a wrong password or silence. A hello from an endpoint that already holds a slot gets the same slot and id back. That hello path still needs a look in the source file to make sure it behaves as described.

For ticks I add SERVER_TICK_WINDOW, set to 30 * 128, and a new drop reason, DROP_TICK, placed before DROP_REASONS so the counters array grows by one. server_drop_name will need a name for it. The check requires a tick above 0 and a distance from the race's tick strictly below the window in both directions. I do the subtraction in 64 bits so that extreme values can't overflow. Each server_client also gets states_tick, the race tick of the latest states message sent to it. create_race resets it alongside client_tick and relayed_tick.

For agreement on rankings, I use three reliable messages. RELIABLE_CROSSING_REFUSED carries the race, the gate index and the count the server holds, so the client can roll its own count back. RELIABLE_RACE_RESULTS goes to every rider of a closed race. RELIABLE_RIDER_LEFT goes out from end_client, and only when the leaver was placed in the current race. It reaches the other described riders of that race, not the leaver, so they can take his bike off the course at once instead of waiting for his states to age out. His crossings stay in the order. A race where nobody crossed a gate is not logged. I'm using reliable messages rather than folding this into state messages because a refusal or a final order must not be lost.

Tests should pin down several things. A placed rider hears each refused gate of the running race, in order, once each, with the server's count. A warm-up rider hears none. Closing a race sends the order to its riders. Ids are never 0 and never shared. On the client side, only a refusal of the newest crossing of the current race, carrying a lower count, rolls the count back. A results message fixes gates and times from the server, and a left message ignores the player's own slot and other races.